The staff-view layout tests, and several neighbouring sources, do not match the project's formatter settings. Some lines run past the column limit, and some argument lists are aligned by hand in a way the formatter would rewrap. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot stay clean. I want these files brought into line with the configured style, with no change in behaviour and no change to any assertion. Then later edits show only real changes, and the check can be enforced.

Right now the layout tests compile and express the right expectations, but their layout is whatever each author typed. A few statements run too long. The static_cast that binds the notehead glyph in NoteheadsAreDrawnOnTheirStaffRows is one. So is the single-line drawChords call with four accidental spellings in AccidentalsWithoutKeySignaturesAreThePlainSpelling, and the EXPECT_NEAR comparing notasAccumX plus notesStartMargin with pointForNote. Other calls break the opposite way. The drawChords calls in AccidentalsAcrossABarInGMajor, GlyphTextsByBeamStemLineAndChord and OnlyOneNoteOfAChordCarriesTheStem keep the first chord on the call's line and hang the rest under the opening brace. The formatter does not produce that shape.

The cause is simply that the formatter is not yet applied across the tree. The same drift shows up in the other sources I am touching. Includes are out of order, with core headers sorted after notation headers. Constructor initialiser lists put the comma at the end of the line instead of leading it. Nested ternaries are aligned under the condition instead of breaking before the operator. Trailing comments in the calibration struct are padded further out than the formatter aligns them. Some expressions are wrapped early even though they fit. The fix is to run the project's configured formatter over these files and accept its output, not to restyle anything by hand.

I am not considering hand edits to only the worst lines, or loosening the configuration to accept the current layout. Hand edits would leave the next formatter run free to rewrite them again. Loosening the configuration would give up the consistency that is the whole point. Taking the tool's output unchanged means the files reach a fixed point, so running the formatter again should change nothing.

In this test file the reflow has a few consequences I want to check. The chord list for the G-major accidentals test cannot fit on one line, so the formatter breaks after the view argument and puts one chord per line. The four-note dotted-rhythm list and the four-spelling list do fit once moved to their own line, so they get bin-packed. The inkCentre call inside EXPECT_NEAR is moved onto its own line with all its bounds. The streamed index that labels a failing iteration must still attach to that assertion. The glyph cast breaks after the equals sign. None of these touch a literal, a tolerance or an index. I will read each reflowed call again to confirm that the values are the same as before, especially the nested brace lists, where a misplaced brace would silently change the chord structure.

Nothing outside formatting has to change. Reordering includes is the one edit in the other files that could in principle matter. It would matter only if a header relied on another being included first, so I will build after the reorder to confirm that each header is self-sufficient. The initialiser lists keep their member order, so initialisation order warnings are unaffected.

For verification, the existing tests are the pin. Every test in the layout, notes and geometry suites should build and give the same results as before, since no expression changed. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced, so this drift does not creep back.